EC5 designs whose inputs are finite but whose derived values overflow or vanish (e.g. moments of 1e305) are refused only with the generic "no valid forces" message, not a dedicated out-of-range explanation. The DIN 18800 and ÖNORM B 4100 protocols already give one. All three codes should show the same wording.

Today the ÖNORM status text and the DIN 18800 status table each carry their own copy of the "Bemessung nicht möglich, da Querschnitts-, Material- oder Eingabewerte oder Schnittgrößen außerhalb des berechenbaren Bereichs liegen!" sentence, and the DIN copy ends with a trailing space. EC5 has no out-of-range case in WriteStatusMessage, so a design that overflows once divided by the section falls back to kEC5NotDesigned and its text. Rather than write a third copy, I'm putting the sentence once, as kValuesOutOfRangeText, in the shared protocol-blocks header next to the other RTF helpers. ÖNORM, DIN and EC5 (through StatusLine) all refer to it.

Sharing it drops DIN's trailing space, so the DIN status-message test expectation must lose it too. Whether the calculation now actually reports kEC5ValuesOutOfRange still needs a look in the EC5 design code. The hostile-input tests should pin that M = 1e305 gives kEC5ValuesOutOfRange and the shared text. The finite-extremes table should move the affected A, I_y, I_z, h and f_c,0,k entries to that status.